After a validated purchase opens the verification dialog, the dashboard briefly stops showing as working, and the summary behind the dialog shows before any item reply arrives. The dashboard should keep reporting working from the dialog's opening until the first item reply, so staff see no misleading idle state.

Right now, in validatedPurchaseOpensTheDialog, dashboard->working() is true while the dialog opens. Once the dialog is up, the test expects working() to be false. So the dashboard goes idle in the gap between the dialog appearing and the first item request going out, and the summary shows through. I want working to hold until the first item reply comes back. That means working() probably needs to depend on whether ItemChecks has received an answer yet, not only on its checking state and the phase.

For that to reach QML, workingChanged has to fire when the answered state changes. So in the StaffDashboardState constructor I will connect ItemChecks::answeredChanged to workingChanged, next to the existing checkingChanged and phaseChanged connections. The working() getter and ItemChecks itself still need a look to confirm the flag exists and is cleared on each new purchase. The test should keep m_workingWhileOpening true and now assert working() is true once the dialog is open, while the VALIDATE STATUS and BODY log checks stay as they are.